When a game is started, its window always opens at the picture size times the largest scale that fits the desktop. If the player resized the window last time, that size is gone on the next launch. The player has to drag the window back to their preferred size every time they play that game.

The window should open at the size the player last gave this game's window, as long as that size still fits the desktop and no --scale was asked for on the command line. The SDL side also has to report when the player resizes the window, so that the new size can be remembered.

Today the window-size setup picks `scale_` (the requested one, or the largest fitting the usable desktop bounds `b`). It sets `areaW_`/`areaH_` to the screen size times that scale and derives the UI scale from that same rectangle, then resizes the window. When the window changes size outside full screen and not maximised, the handler copies the new size into `areaW_`/`areaH_`, minus the bar height, and tells nobody. So nothing can save the size, and nothing can apply a saved one.

I'll have `SdlWindowOptions` carry a remembered area (0 meaning none) and keep it in `rememberedW_`/`rememberedH_`. After the scaled area is computed, I use the remembered one only when `requestedScale_ == 0`, both dimensions are positive, and it fits `b`. I don't know the real window frame size at that point, so the fit check guesses it: `rememberedW_ + 8 <= b.w` and `rememberedH_ + ui_.baseMenuBarHeight() + 32 <= b.h`. An explicit --scale still wins. A size that no longer fits, for example after a monitor change, falls back to the scaled size.

The UI scale must now follow the real area, not the scaled one. I'll compute it from `fitPicture` of the chosen area, so a free-form size gets the UI scale of the picture actually drawn. For reporting, I compare the new area with the previous one and call `events_->onWindowAreaChanged` only when it differs. Sizes the program sets itself come back unchanged and so aren't saved as the player's choice. A test should pin three things: a remembered size is used only with scale 0 and when it fits, an explicit scale ignores it, and the event fires on a player resize but not on a program-set one.